In frmKalvik::createLabels, the loop variable that walks the label table is called `spec`. The same word also appears in the type name LabelSpec and in the idea of a "spec" in general. Code like `spec.parent`, `spec.group` and `spec.index` reads as if it referred to a specification object rather than the single label entry being built. Please give the loop variable a clearer name that says it is one entry of the table. The created labels, their geometry, fonts, palettes, flags and group assignments must stay exactly as they are.

Today createLabels iterates `for (const LabelSpec &spec : labels())`. For each entry it chooses the diagram or the client as parent and creates a QLabel from the UTF-8 caption. It sets the object name, geometry via toPixels, font, alignment, palette and auto-fill. It handles the autoSize, sunken and diagram-transparency flags. Then it stores the label into Label1, lblVertical, lblMonth or lblRubrik by index, or into the single lblXCord or lblYCord, according to the group string. Most lines of that body refer to `spec`, and next to the type name LabelSpec it reads poorly. I want to call the loop variable `element` so each access clearly reads as one element of the table returned by labels().

This is purely a rename. I touch every use inside the loop: parent, caption, group, index, twips, font, alignment, text, background, autoSize, sunken. I also cover the group and index lookups in the dispatch chain, including the branches past lblYCord that continue below this hunk and probably still use `spec`. All of those must switch too, or the function won't compile. I keep the LabelSpec type name, labels() and the comments untouched. Renaming the type would ripple into other places and is not what's asked. I also need to make sure no outer variable named `element` exists in this function that the new name would shadow. The local `label` and `group` stay distinct, so they are fine.

Since behaviour does not change, there is nothing new for a test to cover. A good check is a test or inspection that builds the form and confirms each group array gets filled at the expected indices and that the diagram labels have WA_TransparentForMouseEvents set. Either one shows the rename left the wiring intact. A successful compile already catches any missed reference.